When two rows of an LCA model carry the same labels and fixed values, the maximum step can treat them as interchangeable even though one row has a free cell that starts at zero and the other does not. In that case the labels fill the row with the zero start, and the mirrored row is then solved wrongly. Rows that differ only in a zero starting value on a free cell must not be treated as alike, and there should be a test case for this situation.

uniform_component decides whether all rows in a component can be handled as one. At present it compares the fixed mass, has_free and the label pattern m. It does not look at whether the free mass starts at zero. When a free cell starts at 0, the labels take the whole row, so the row behaves differently from a twin whose free cell has some start mass. The check therefore has to fail when zero_free differs as well. I put this in the same else-if next to has_free and do not add a separate pass, because the logic is the same kind of row-shape comparison. I still need to check that zero_free is filled in wherever cross_sets rows are built, because a field left stale would make the test meaningless.

For the test I build from lca_fixture(90) and give every rho a code of 1. In item 1, category 0, I label cells 0 and 1 with codes 5 and 6 in both groups, so the label structure is the same in both. Then in group 0 I set starts of 0.4 and 0.6 and set cell 2 to 0.0. Group 0 ends up with a zero-start free cell and group 1 does not. I add this as "ZeroStartInRowsAlike" to the maximum_case suite, next to the zero-start-beside-a-label case. It should show that the maximum step is still correct for both groups.